Large files in a download list currently have to be fetched again from the first byte whenever an attempt fails, a run is cancelled or destroyed, or the process is killed. For multi-megabyte files over slow or unreliable links this wastes a lot of bandwidth and time. Each such attempt should pick up where the last one stopped, provided the list still names the same size and digest, and the whole file should still be verified at the end. Kept partial data for files the list no longer names must not pile up on disk across updates.

Today RemoveLeftovers gathers the folder of each entry in entries_, plus the root, and calls platform::RemoveStaleTemporaryFiles on each. ProcessQueue configures fileWriter_ for each file with a body limit, the md5 tag and a user value made from the two CRCs, and then downloads. Nothing carries over between attempts, so an interrupted large download restarts from zero. The writer is gaining a resumable mode that keeps a stable partial file and a PartialRecord beside the target. The manager decides which files use that mode and cleans up what it leaves behind.

The threshold is the manager's kResumeAbove. Any entry whose size is above it gets SetResumable with its size and md5. Every other entry gets SetNotResumable. That else branch matters because fileWriter_ is reused across the queue, and a small file would otherwise inherit the previous file's resume settings. The writer already drops kept bytes whose size or digest differ, so I don't need to check for a changed entry here. What it can't handle is a file that vanishes from the list: its part would stay forever. So RemoveLeftovers also lists each folder it touches. For every name that PartialRecord::FileOf maps to an owning file, it removes that name through platform::RemoveBeneath when the owner is not a resumable entry of the current list. I scope this to the same folders as the temporary-file sweep rather than walking the whole tree, to stay within what this run writes to.

Edge cases: the root folder is the empty string, so the relative name must not get a leading slash. A file that shrinks to kResumeAbove or below loses its kept part. Tests should cover three things. A kept part for a listed large file survives the sweep. One for an unlisted or now-small file is removed. A small file downloaded after a large one is not resumed.